Unattended runs of the client start as the computer account, yet they put the product shortcut on a single user's desktop. Users who log in afterwards never see it. The shortcut should go on a desktop every user sees, on both Windows and Linux. On Linux, that place must not depend on any one user's XDG settings.

Today the platform offers only desktopDirectory. On Linux that comes from the user's XDG user-dirs file, falling back to home/Desktop. On Windows it is FOLDERID_Desktop. The quiet client and vexinstall therefore write "Chronalis 14.0.LNK" into root/Desktop. I am adding commonDesktopDirectory to both platforms. On Windows it resolves FOLDERID_PublicDesktop. Linux has no shared desktop folder, so I keep one beside the other machine-wide state at /var/lib/vexcd/Public/Desktop. Under a relocation root, both platforms give root/Public/Desktop. I am not reusing the XDG lookup, because that lookup is exactly what ties the result to a single user.

In this Linux locations test I pin two things. Under the relocation root, the common desktop is root/Public/Desktop. Inside the XDG loop, every XDG_DESKTOP_DIR case still yields the fixed /var/lib/vexcd path. The Win32 tests need the matching expectations. The fresh-root fixture must create Public/Desktop. The quiet tests should look for the shortcut there and check that the per-user Desktop stays empty. Uninstallation should also remove the product's shortcuts from the common desktop.